When a sound or music file is missing, the fault message prints its path raw. A name containing a newline, carriage return, quote or terminal escape can split the message over several lines or corrupt the console. Each fault should be one line, with the path quoted and control characters escaped, whatever the name holds.

Today the missing-file fault prints the path bare. In the OwnFolder test that finds its folder from the bytes of its path under a given locale, the check looks for "carta.wav: no such file" and asserts that " /carta.wav" never appears, so an unquoted path is what it expects. Once the device code wraps the path in quotes and escapes it, with newlines as \n, carriage returns as \r, quotes as \", and other control bytes such as ESC as \u001b, this test has to follow. It should expect carta.wav followed by a closing quote and then ": no such file". Its negative check should become "\"/carta.wav", which still means the game's folder did not collapse to an empty prefix.

The config line message already quotes its value ("song \"99\""), so the new form matches that style. In the Devices tests the new case should check, for both the Sequencer and WaveAudio types, that each odd name yields exactly one newline and the escaped name inside the quotes.